Check boxes and radio buttons of the system-default check kind do not look like the rest of the application. They come in a fixed 16-pixel set that ignores the current style's indicator size and look. On a dark palette an unchecked box can lose its frame and become invisible. The system-default kind should use the style's own indicators, at the style's size and in the application palette, and follow palette changes. The system-flat kind keeps the flat set. A tree created after a palette change that no tree saw must also draw in the new colours.

Today every check image kind except custom yields a 25-image list 16 pixels wide. The existing shared-images test even asserts the width of 16 for all of them, so the system-default kind is probably one of the bitmap sets. The shared lists are built with the first tree. The mapped ones are drawn in the system colours and loaded again when those colours change, with the mapping they used kept in `mappedWith`. None of that involves the style. On a dark palette a fixed box drawn in light-palette greys has almost no contrast with the row, and its size does not match what the style uses elsewhere.

My plan is a system list that the style draws itself, held next to the others in the internal images and rebuilt in the same loading step as the mapped lists. Because the style paints in the palette's colours, it belongs with them. Image 0 is empty. Images 1 to 20 are the style's indicators: radio first, unchecked and checked, then check box, unchecked, checked and mixed, each in normal, hot, pressed and disabled phases. They are drawn through the platform's check indicator helper into images of the style's `PM_IndicatorWidth` by `PM_IndicatorHeight`, using `QApplication::palette()`, because these lists belong to no single window. For the disabled phase I set the disabled colour group. Images 21 to 24, the push buttons, have no indicator equivalent, so I centre the dark check set's button images in the indicator-sized cells. With no QApplication there is no style, and the list stays empty instead of crashing. The system-flat kind keeps returning the flat list.

I prefer this to recolouring the bitmaps for dark palettes. A recoloured bitmap would still have the wrong size and the wrong shape for the style. Drawing through the style fixes size, shape and colour in one go.

The list's size now varies, so anything that assumed 16 by 16 has to follow. The check box paint test crops at x 21 and a fixed y of 1. It should take the width and height from `CheckImages()` and centre vertically in `DefaultNodeHeight()`. The shared-images test should expect the style's indicator width for ckSystemDefault and 16 for the rest. Painting code that places the box probably already centres it, but I still need to check that.

The new tests pin three things. First, a palette change while no tree lives is heard by nobody, so the light check image stays the classic one. The next tree then loads it in the new colours, which means building on creation has to compare the current mapping rather than trust a stale list. Second, the system list matches the style's indicator size and has 25 entries. Unchecked, checked and mixed differ, and a radio differs from a box. Images 21 to 24 equal the dark set's buttons centred on a transparent cell, and system-flat returns the same pointer as flat.

Third, and most important, an unchecked default box must actually read. The tree has no lines, root or buttons, has theme awareness and check support on, and holds one check-box node. I measure ink contrast in the box area on a dark palette and again after returning to light, both with and without the themed look. The floor is 1.5: the style's own box on a light palette gives about 2, and a lost frame gives about 1. That floor is loose enough to survive style differences and still catches the invisible-frame case. It also exercises a palette change under a live tree.